When a JSON float becomes text, it is first squeezed to single precision. Large numbers, such as amounts in the millions, come out with wrong digits or lose their cents. Every float should print with correct hundredths. Small values must still give exactly the text that earlier imports stored, so existing data keeps matching.

Today `from_json` for `GS::UniString` handles `number_float` by reading the value as `float`, widening it back to double and printing it with `%.2f` into a 64-byte buffer. A float keeps only about seven significant digits. Small values survive, but past a certain size the hundredths, and then whole units, are lost. Simply switching to double everywhere would change the texts that earlier imports stored. For example, 0.615 gives "0.62" through float, and 0.035 gives "0.04", which the existing test marks as read in single precision. With a plain double, such halfway cases would probably round the other way. So I keep the float path below a bound and use the full double above it. I choose 65536, because below it single precision can still carry hundredths, and the comparison uses `std::fabs` so negative values are treated the same way.

Printing a full double with `%.2f` can run to hundreds of characters for values near the double maximum, so 64 bytes is no longer enough. I raise the buffer to 400 and include `<cmath>`. Tests should pin down 0.615 giving "0.62", 16777217.25 coming out exactly, and -1234567.89 keeping its cents.